The source does not follow one formatting style. In some files the case labels sit flush with their switch, while in others they don't. Some functions open their brace on a line of its own, and some calls and declarations wrap well before the line limit used elsewhere. This makes the code harder to read and clutters every later change with whitespace noise. The wanted outcome is that every file uses the same layout: case labels indented one level inside their switch, opening braces on the same line as the function, and lines joined up to the common width. Behaviour must not change.

In this file, the harness step picks an operation with a switch on `source_.Below(6)`. Its case labels, 0 through 4 and the default, start at the same column as the switch itself, so each case body sits only one level deeper than the switch. The branches exercise different parts of the code:

- `channel.Transact` with optional verification
- `ReadByte` / `ReadSpaceByte`
- `WriteByte`
- `ReadDeviceFloat` / `WriteDeviceFloat`
- `ReadFirmwareChecksum`

Each branch checks its result against the log with `Require` and `RequireBounded`. The logic is fine. The layout is what is out of step.

The same inconsistency shows up across the project. The random device's `GetFeature` switch and the instrument's `CarryOutCommand` switch also keep flush labels. The device-float code puts function braces on their own line. Several signatures and calls break early, even though they fit within the width used elsewhere: `ReadSpace`, the `std::copy` in `WriteChunk`, `ExecuteCommand`, and the range check in `EncodeDeviceFloat`. No rule is wrong on its own. The problem is that the rules disagree from file to file, so any edit invites a reformatting fight.

I am settling on one style and applying it everywhere. That means indented case labels, attached function braces, and joining lines until they reach the common limit. I could instead outdent every switch to match the flush form, since this file already uses it. I prefer indented labels because they make the nesting of each case's braces and `break` visible at a glance. That matters in long case bodies like these, where each one declares its own locals inside a braced block.

The main constraint is that nothing but whitespace and line breaks moves. In this file every token has to survive exactly. That includes:

- the bounds `RequireBounded(mark, 1)`, `(mark, 1, 1)`, `(mark, 4)` and `(mark, 4, 1)`
- the operand comparison over `begin() + 1` to `begin() + 18`
- the `0xEE` sentinel and the `1u << 24` limit
- every failure message, such as "operands changed" and "checksum not from InReport bytes 1..3"

The `operation_` strings also have to stay byte-identical, because they probably appear in failure reports. Each case keeps its own braced scope and its `break`, so no fallthrough appears. The default branch stays last.

Other files change alongside this one for the same reason, as described above. One line in `GetFeature` goes the other way: it is split because it ran past the limit, and an `if` body there moves onto its own line for the same reason. The project's formatter settings probably need a look, so that the tool produces this layout by itself and the style holds on later edits.

For testing, nothing new needs pinning down about behaviour. The project should build without warnings that differ from before, and the existing harness should run with the same seeds and report the same outcomes. A useful guard is a formatting check that fails when a file drifts from the chosen style. Running it on the reformatted tree should report nothing.